Several statements in the HTTP server and host application source are wrapped in ways that do not match the project's formatter configuration, probably a 100-column limit. Running the formatter produces spurious churn. The sources should be brought into line with what the formatter produces so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today, in HttpServer::Start, the wake-up channel error message is split after the plus operator rather than after the assignment. In ReadHead, the 403 answer for a non-loopback Host header and the origin-policy refusal are wrapped differently from what the formatter wants. The refusal's if-with-initializer probably runs past the column limit. In HostApplication::HandleHostPath, the scenarios ternary is spread over three lines even though it fits on two. None of this is a logic problem. It is only layout that disagrees with the formatter, probably at a 100-column limit.

I apply the formatter's output rather than hand-tuning the breaks, so that reruns are stable. Only whitespace and line breaks move. The Host check, the originPolicy_ refusal path, the error text and the 503 fallback all stay exactly the same. Other files may need the same pass, and that still needs a look. No new test is needed. Existing tests should pass unchanged, and a formatter check over the tree should report no differences.